When a start, stop or reload of a systemd unit hangs, we wait a fixed ten minutes, ignore the service's configured time limit, and then report little more than an exit status. systemd keeps the job queued and the unit is left in an unknown state. Past the service's own limit the job should be abandoned, anything half-started should be cleaned up, and the error should say what state the unit is in, with its last journal lines. Masked units also need clear handling: a start should refuse with a reason, and status should mention the mask. A unit that systemd reports as active while none of its processes run should actually come back when started.

Today every systemd job in this manager goes through run_systemctl with a fixed JOB_TIMEOUT of 600 seconds. The per-service limit from srv.init_script_timeout() is never used. When systemctl is killed at that point, the Ran result only carries a non-zero status. start logs the autopsy and output, and stop and reload log only a numeric code through code_text. Nothing checks whether the job is still queued inside systemd. Ending the systemctl client does not end the job: systemd keeps holding the unit, and any later job queues behind it.

I plan to route start, stop and reload through a single run_job helper that runs under the service's own limit. Ran gets a timed_out flag, taken from the saferun object's timed_out(). If the job finishes in time, run_job returns whether systemctl exited with status zero and fills `said` with the autopsy and output, as start already does. If it times out, run_job asks systemd for the unit's Job property and cancels that job id. The id is used only when it is non-empty and all digits, because the job may have finished or disappeared in the meantime. Cancelling a start partway can leave ExecStartPre-style programs running, so for start and restart I also issue a non-blocking stop. That matches what happens to an init script's processes at its limit. After that I refresh the record and throw a PlainError. It names the job kind, the limit and the unit's ActiveState and SubState, and it adds up to ten trailing journal lines when fetch_service_startup_log returns any. These follow-up queries get their own 60-second QUERY_TIMEOUT so a slow systemd cannot stall the cleanup for the full job limit. I throw rather than return false so that the caller does not retry or guess.

start has a second problem. A unit that remains active after its start program exits, which is typical of units generated from init scripts, can stay "active" after all its processes have died. systemctl start then treats the request as already done. Before starting, I check is_up_state on last_seen_ together with an empty pid list from get_pids_via_systemd. When both hold, I send restart instead of start. Checking pids alone would not be enough, since a unit that is properly inactive should still get a plain start.

Masked units need a proper refusal rather than a confusing systemd error. I add is_masked, based on LoadState "masked", to the systemd helpers. is_up_state also has to accept a masked unit that is still running, otherwise a running masked service would read as down. Systemd::refuses_to_start returns a message naming the unit and whether it is running, and says that stopping still works. How Base uses refuses_to_start still needs a look, to confirm that restart and reload are blocked and stop is not. status_helper also mentions the mask. If nothing else was reported it warns through output_obj(), otherwise it appends the note to the output.

Smaller details. stop clears last_seen_ before running, because the state seen before a stop is stale afterwards. The stop and reload debug messages now use the `said` text instead of code_text, so code_text goes away. last_lines strips trailing newlines and must handle text with fewer lines than requested, including text with no newline at all. The header needs the run_job and refuses_to_start declarations and an include of vector. The helper header needs MASKED_WORD and is_masked.

Tests should cover these cases. A job that exceeds the limit must produce a thrown error that contains the state and the limit. Cancel must be called only with a numeric job id. A timed-out start or restart must be followed by a stop. A masked unit must make refuses_to_start non-empty, and is_up_state must be true for a masked unit that is running. A unit that is active with no pids must receive "restart". last_lines needs checks for trailing newlines and for short input.